When the main preview shows a photo, screen readers get nothing useful from the image view. It should announce which photo is shown and its pixel size, and it should announce no name when the shown image is not one of the listed photos.

Right now ShowMainPreview sets SelectedDimensions and the PanelImageSize label from result->imageSize, but ImagePreview itself carries no accessible text. A screen-reader user has to hunt down the panel label to learn the size, and never hears the file name. I want the view to describe itself by passing the file name and the size to a small helper in widgets/Access.h, so other views can reuse it. I'll make sure it sets accessibleDescription. The name is result->path's filename, but only when ListHolds finds that path in ListViewImages. Otherwise, for a blank or unlisted preview, I pass an empty QString so nothing stale or bogus gets announced.

The helper's formatting still needs checking: the name, a comma, then width × height with a real multiplication sign. The preview test should assert that the description reads "photo.jpg, 1024 × 768" next to the existing size checks. A case for an unlisted path would also be worth adding.